The approval form writes 出生年月, 入党时间 and 参加工作时间 as a year and month only, such as "1975.03", "1975-3" or "1975年3月". Today those fields treat such text as invalid because only full dates pass the date check, and the date pattern renderer leaves it untouched. Users need year-and-month values to be accepted in ordinary date fields, rewritten in the chosen date pattern's year-and-month form, and kept distinct from plain numbers like "1234.5". Signing and reporting dates should still require a full date.

At present TextRules only knows full dates: readDateDetailed, readDate and readsAsDate. FieldChecks::passes groups Check::Date with SigningDate and ReportingDate, so a year and month fails, and DatesAges::renderDate returns the text unchanged when readDate finds nothing. The cause is simply that there is no reader for a year and month, so I'll add one in TextRules, returning the year and month, and use it in the Date check and in renderDate. I'd rather not widen readDate itself, because signing and reporting dates must still be complete and because readDate's callers expect a real QDate.

The reader trims blanks and takes four year digits, then "-", "/", "." or 年, then one or two month digits, with 月 required after 年 and nothing else after. The month must be 1 to 12 and the year 1800 to 2199, so "1234.5", "0000.03" and "2200.1" are rejected, and so are two-digit years, three month digits, full dates like "1975.3.1" and "1975年3" without 月. For rendering I take the pattern text up to the day: with characters I cut right at 'd', otherwise one earlier to drop the separator, then write the first of the month through the existing written helper. That turns "1975.03" into "1975年3月" or "75.03" depending on the pattern.

Tests should pin every one of those accepted and rejected forms in a table, including the empty string. renderDate needs rows for several patterns plus month 13 left alone. The fuzz checker should assert that a year and month is never also a full date and stays within the bounds, that each rendered pattern contains the month, and that only Date fields, not signing dates, pass year-and-month texts.